The PAM file builder used by the reading-gate decode tests is private to that one test file. Other tests, and the shared test sample helpers, cannot produce PAM inputs without copying it. It should be available from the shared samples library beside the other file builders.

Right now the reading-gate decode test has its own local pam() helper. It writes a P7 header with WIDTH, HEIGHT, DEPTH (the channel count) and MAXVAL. It adds a TUPLTYPE line when a tuple name is given, then ENDHDR. After that it writes the samples row by row: one byte each for 8-bit samples, and two bytes high-first for CV_16U. The shared samples module already builds other formats, such as openExrFile, so this builder belongs there. Keeping a private copy invites duplicates once other tests want PAM input.

I'll move the body unchanged into the samples source as pamFile. I'll declare it in the header with the same contract comment, then delete the local copy. The pamReadWhole_data rows must call ZVGateSamples::pamFile, and the rest of that test should get a look for any call sites further down. The tuple argument can still be null, which leaves out the TUPLTYPE line. The existing PAM rows, including the 16-bit, one-bit and mismatched-channel cases, should produce the same bytes as before, so the same expectations should hold.